The check "SIGKILL au fils et SIGTERM arrivés ensemble : rapport, puis total" in the signals exercise is flaky. The grader can freeze the student's program between two lines instead of inside its wait. A correct program that tests its flag only after the wait then ends a second late, or not, depending on the scheduler. The check also looks only at the output after « tasse 1 », so anything printed before it goes unchecked. Several passing checks also print timings that change from run to run. Verdicts and their messages should be the same on every run.

Today `signaux_ensemble` starts the program and finds its child in /proc. It sends SIGSTOP right away and waits for state 'T'. It then delivers the child's SIGKILL and the program's SIGTERM, sends SIGCONT, waits up to 2 s, and records `duree` from the resume. It reads the whole standard output but keeps only what follows the first "tasse 1\n" in `apres`, or everything if that marker is missing. The check compares `apres` with the child's "tué par SIGKILL" report followed by "total : 1\n", and fails if `duree` exceeds 0.5.

The flakiness comes from when SIGSTOP lands. If the program is between two statements, for example just past its flag test and about to enter the wait, it resumes into a fresh wait. It only notices the signals when that wait ends, so the total comes late or the 2 s limit runs out. Whether that happens depends on scheduling, not on the student's code. So before stopping, I let the program run for 200 ms and then call `arrete('S')`, which probably waits for the sleeping state. That way the stop arrives while the program is blocked inside its wait, as the comment I'm adding explains. I ignore the result of `arrete('S')`. If the state never shows up, the SIGSTOP and 'T' check that follow still decide whether setup worked, and their "le programme ne s'est pas arrêté" message still applies. I prefer this to loosening the 0.5 s bound, because a looser bound would also pass programs that really do react late.

With the program paused inside a known wait, I can keep its whole output. I replace `apres` with `sortie` and expect exactly "tasse 1\n", then the report, then "total : 1\n". This is stricter than before: missing or extra lines before « tasse 1 » now fail, where the old slicing let them through silently. The failure message for a nonzero or missing exit code now shows the full output rather than "sortie après « tasse 1 »". I still need to check that 200 ms is enough for every correct program to have printed « tasse 1 » and entered its wait. If one prints it later, the exact comparison would fail for a reason unrelated to signals.

The second part is the report text. Several passing checks call `tenu` with a measured value: the two gaps between « tasse » lines, the time of « total » after SIGINT, and the time of « total » after the blocking ends. These numbers vary on every run and make reports hard to compare, so the checks now return a plain `tenu()`. Their failure messages keep their timings, since that is where the number explains something. The pipe exercise has the same habit, echoing the pipe name and "en" plus the delay after resume, so I change it the same way. That also lets me drop its `fin_apres_reprise` field and the clock reading that fed it.

A test should run a program that checks its flag only after the wait, many times, and see the combined-signal check pass every time. It should also confirm that output with anything before "tasse 1\n" is now rejected, and that no passing message includes a duration.